A tiny BMP file can make the Qt-based BMP reader allocate a huge picture. A file of about a hundred bytes whose header claims millions of rows, with no pixel data behind it, is turned into a zero-filled image of tens of megabytes. Uncompressed BMPs that carry far less pixel data than their header promises should be refused. A file that is only slightly truncated near its end should still decode.

QtDecodeBmp only rejects data larger than INT32_MAX before it hands the bytes to Qt. Qt trusts the header's width and height and fills any rows the file lacks with zeros. A header claiming 1 x 16,777,228 therefore becomes a 64 MB allocation from 120 bytes of input. The MaxImagePixels limit probably does not help here, because that size is under it. The fix is to compare the pixel bytes the header implies with the bytes that actually follow the pixel-data offset. I apply this only where the comparison means something. It covers BITMAPINFOHEADER and larger headers (size at least 40) with compression 0, 3 or 6, which are uncompressed or bitfields. RLE data has no fixed size, and OS/2 headers are small. Anything shorter than 54 bytes I leave for Qt to reject.

The expected size is the row stride, (w*bpp+31)/32*4, times |h|. I read width and height as signed 32-bit and take the absolute value, because top-down files use a negative height. The work is done in int64 so the stride cannot overflow. I clamp the offset to the data size so the available byte count never goes negative. The rule is: refuse when expected > 2*available + 4096. This tolerates files cut near their end, and the 4 KB allowance covers tiny images.

The DecodeBmp doc comment needs a note about this new refusal. The test should use the 120-byte fuzz fixture, and then the same header set to 5000 rows of 4 bytes each. Supplying 5000 or 4000 rows should decode at the full height. Supplying 1000 or 0 rows should be refused.